Redo after undoing "send to back" of a large, scattered selection seems slow. Restoring the z-order appears to shift each component separately instead of reordering its siblings in one go. The benchmark measures the undo but not the redo. Redo should be fast too, and measured so it cannot slip back.

The benchmark table already has a road for undoing a scattered send-to-back. It builds the page with PageWithScatteredSelection, calls SendToBack(true), and times Undo. Nothing times the matching Redo. On the editor side, I am making z-order writes made during an undo or redo wait per parent through WriteZOrder. They are applied together by FlushZOrders, and also before anything reads an order. That way a selection returning to the back costs one pass over its siblings, not one shift per component. It mirrors what PlaceRestoredComponents already does for restored components. Outside a replay the write still happens at once. Batching inside SendToBack itself would not cover the replay path.

The new road, RedoSendingScatteredToBack at size 2000, does the setup outside the timed lambda: it sends the selection back, then undoes. The lambda then times only Redo. For its check it reads Children()[size / 2 - 1] and expects the name "P%1" with size - size % 2. Reading children right after Redo means pending writes must be flushed before the order is read. I should still check that Redo flushes at its end as well. The check pins down both that the order is correct and that the flush has happened.